The step that slides unread bytes to the front of the input window and adjusts the byte and line offsets is written out twice: once in the normal refill path and again where a string view is widened. If one copy is fixed and the other is not, reported positions drift apart. The window should shift in one place with the same bookkeeping, and behaviour should not change.

Right now `refill` and `widen_string_view` each do the same thing. They compute `consumed` as the distance from `buf` to `cur`. If it is positive, they add it to `moved_bytes`, add `window_lines` to `moved_lines`, reset `window_lines`, memmove the `avail` unread bytes to `buf`, and reset `cur`. The two copies are identical, which is why I can merge them without changing behaviour. I'll move that block into its own helper. `refill` calls it after its `file == nullptr` check, and `widen_string_view` calls it after its `eof`/`file` check. The `consumed > 0` guard goes inside the helper, so calling it on an untouched window stays a no-op in both places. I'm keeping the null-file and eof checks in the callers rather than in the helper, because they decide different things in each: `refill` just returns, while `widen_string_view` returns false. Folding the whole of `refill` into the widen path isn't an option either. `refill` shrinks a grown buffer back to `2 * half`, and that would fight the growth `widen_string_view` does next.

The helper changes only `buf`, `cur`, and the moved/window counters. So everything after it, such as the realloc check and the `avail == cap` growth test, sees the same state as before. Existing position tests, if there are any, should already cover both routes. Still, a test should pin down the file offset and line number of a token that comes after a long string which forced the window to grow, and of one that comes after an ordinary refill. That way both call sites are shown to keep positions tied to the file.